The grid's column-rule API uses inconsistent, cryptic names such as setColLenList, setColDotList, setColShowZero and mColCommaList, along with capitalised getters like ColCount and ColWidths. These names don't say what each rule governs, and they don't match the rest of the codebase's camel-case style. The naming should be clear and consistent across the rule tables, the grid widget and every dialog that configures a grid, with no change to behaviour.

The account editor dialog configures its EditableGrid with six comma-separated rule lists: lengths, numeric flags, minus flags, thousands-separator flags, zero-display flags and decimals. The decimals list is chosen by whether the window's editor has decimals enabled. These go through the old setCol* setters on the grid, which probably forward to the matching ColumnRules setters. Those setters parse into tables named like mColDotList. "Dot" for decimals and "Comma" for separators only make sense if you already know the rules. I'm renaming them to setLengthList, setNumericList, setMinusList, setSeparatorList, setZeroShownList and setDecimalsList. The tables become lengthTable, decimalsTable and the like, and the getters become lower camel case.

This is a pure rename, so the list strings this dialog passes must stay exactly the same: "4,30,5,10,11,5" for lengths, "0,0,0,0,1,0" for the flag lists, and "0,0,0,0,2,0" or "0,0,0,0,0,0" for decimals. I'm not adding compatibility aliases, because the old names would then survive. That means every caller of the grid and ColumnRules, including any code that writes the public tables directly, still needs a look so that the build compiles. A test should check that the grid reports the same lengths, decimals and flags for each column as it did before.